The put-back test for a robot rider fifty feet under the ground checks that its recovery restarts towards the point of its path nearest the gate. But the nearest point always sits at the same index, so a restart that chose a path point some other way, for instance from the clock, could land there by chance and still pass. The test should fail unless the robot really heads for the nearest point, and a failure should say which point it expected and which one the robot chose.

Today the robot gets a fixed three-point path whose point nearest the gate, {70, 0, 100}, is always index 1. The check then expects `path_index == 1` and `path_count == 3`. A fixed index cannot tell "nearest to the gate" apart from any other rule that happens to give 1. The recovery's restart probably picks a point from `autopilot_now()`, and that pick may coincide with 1. That would need a look in the recovery code before I rely on it.

I'll give the path four points and place the nearest one at `(autopilot_now() + 2) % 4`. If the clock-based restart picks about `autopilot_now()` modulo the path count, that offset keeps the nearest point away from it. That link is my assumption, and I should confirm it in the restart code. I build the array with the three far points, {20,0,40}, {30,0,110} and {120,0,20}, plus an empty fourth slot. `std::rotate` moves the empty slot to the chosen index, and {70,0,100} goes into it. The points on either side of it stay in order. For this I include `<algorithm>` and `sim/autopilot_race.h` for `autopilot_now`, and the array can no longer be const. I should check that `autopilot_now()` is never negative, since `%` would then give a negative index. I should also check that the three far points really are farther from the gate than {70,0,100}.

The check becomes `path_index == nearest && path_count == 4`, with the recovery and progress-tick conditions unchanged. The failure message names the expected nearest index and the index the robot is actually heading for. The timing check and the put-back position checks after it stay as they are.